The journal check verifies the common line in place, but only for lines without an e-invoice's file name and checksum. Lines carrying those fields, with or without a period, always drop to the slower full reading. The field layout is also spelled out three times: in the writer of a file line, in the parser, and in the fast verifier. These could drift apart and reach different verdicts on the same line. I want e-invoice lines verified in place like the rest, from a single definition of the line's field order. Both readings must always agree, and what is written must still read back the same.

Today `FileLine` builds a line by one long concatenation: sequence, quoted kind and number, counter, range, the two times, the quoted texts, refers_to, then the period when set, the file and its checksum when set, and the hash. `ParseLine` accepts 13 to 16 fields. It peels the file and checksum off the end when there are 15 or more, then takes the period when 14 remain, and finally reads `f[12]` as the hash. The check's `VerifyPlainLine` splits at most 14 fields and insists on 13 or 14. It parses the numbers itself and assembles the canonical text in `buffer` with its own length-prefix loop. So every e-invoice line, whether 15 or 16 fields, goes to the full reading, and the fast path's notion of the layout lives apart from the writer's and the parser's.

The header already moves `CanonicalText` onto a view struct, `EntryFields`, filled by `WithFields` and consumed by `AppendCanonicalText`. I want the file line to sit on the same footing. `AppendFileLine` writes a line from `EntryFields`, and `PlaceFileFields` maps an array of split fields back onto `EntryFields` plus the hash. Both `ParseLine` and `VerifyPlainLine` then call that one placement, so the verifier hashes exactly what the parser would rebuild. I could instead widen the verifier's hand-written checks to 16 fields, but that keeps three copies of the layout. Re-parsing in the fast path through `ParseLine` would defeat its purpose.

The placement rules need care. Fewer than 13 or more than `kMaxFileFields` fields is rejected. A count of 14 or 16 means a period at index 12, which must not be empty. A count of 15 or more means a non-empty file followed by a 64-character checksum. Whatever field comes next must be a 64-character hash. This reproduces the old parser's outcomes for every count: its erase-from-the-end approach gave the same positions. The numeric and time checks stay in `ParseLine`. In the verifier, `WrittenNumber` keeps the stricter rule that the digits carry no leading zero and no more than 18 of them, so the canonical text built from the line equals the one built from the parsed entry.

For `FileLine`, I copy the entry and run `OneLine` over number, range, application, user, machine, reason, period and file, as before. Then I hand the copy to `WithFields` and append the original hash. Kind and checksum were never passed through `OneLine`, and I keep it that way. `AppendQuoted` has to quote exactly as `Quote` did. I still need to check that, because the byte output of existing journals must not change. In `ParseLine`, `Fields` still returns owned strings. I reject an oversize vector before copying views into a fixed array, so the copy cannot overrun. The views stay valid until they are copied into the entry.

The verifier's split loop has to change too. It used to stop after 14 fields and reject leftovers. Now it runs to the end of the line and returns false once it would exceed `kMaxFileFields`. The stray-CR test and the quoted-field handling stay as they are. The `r.range` and `r.period` pointers into the line should now come from the placed fields. Otherwise a 16-field line would point at the wrong spot.

Tests should write entries of all four shapes, with and without period and file, through the real writer. They should then confirm that the in-place reading and the full reading reach one verdict, both on the lines as written and after edits such as emptied fields, wrong checksum lengths, and extra or missing fields. They should also pin that the log line the check expects equals the one the issue wrote. A plain round trip of `FileLine` through `ParseLine` for each shape belongs alongside.